When a new token-monitoring run starts, the login view cannot tell "no token is connected" apart from "the monitor has not reported yet", so it may act on an empty list too early. It should treat tokens as unknown until the run's first list arrives, even an empty one.

Right now startMonitoring makes the new run's lists the ones taken and lets one token be chosen again without asking. receiveTokenEvents merges events into the connected tokens and then moves the pane and the auto-selection flag. Nothing probably separates an empty token list meaning "nothing plugged in" from one meaning "no report yet". So just after a run starts, the pane could claim no token is present, or act on the previous run's tokens. Guessing "known" from whether a list has entries fails, because a genuinely empty first report is valid and must count. A timer would only hide the race. I prefer explicit state: startMonitoring marks the tokens as unknown, and the first list of the run marks them known, be it empty.

The header comments on both functions need to state this contract. The implementation needs a look for the pane-choice logic, the auto-selection flag, and how masterPasswordStateChanged behaves while the tokens are still unknown. I also need to check whether stopMonitoring should reset the state; its comment says the pane stays. Tests should check four things. Right after startMonitoring, the pane does not claim that no token is present. An empty first list does make tokens known and shows the no-token state. A later non-empty list auto-selects as before. A second startMonitoring goes back to unknown.